The generic script refuses any text value that contains a backslash, so ordinary data such as Windows paths ("C:\x") cannot be exported without choosing a specific dialect. The refusal only needs to cover values where a server that reads backslashes as escapes would take a backslash as escaping the closing or a doubled apostrophe, which would end the text in the wrong place. Everything else should export in the generic dialect. The error message should say precisely which values are refused and why.

Today `QuotarTexto` throws `EBarraNoGenerico` in the generic dialect as soon as `Valor.find('\\')` finds anything. That is broader than the real problem. Apostrophes are already doubled, so under PostgreSQL with standard_conforming_strings off, a backslash only matters when it pairs with an apostrophe. An odd run of backslashes right before an apostrophe (or at the end, before the closing quote) leaves one backslash that escapes it, and the literal ends somewhere else. An even run collapses into pairs and leaves the apostrophe alone. A backslash before any other character, such as `\x` or the `\n` in `O'Brien\n`, only changes the text under escape reading and keeps it inside its literal. I can't escape backslashes instead, because standard-conforming servers would then keep the doubled ones. So I narrow the refusal to the odd-run rule in a small function exposed from the literals header, and I reword the exception to match.

The unit tests should pin both sides of the rule. These must pass: `C:\x`, an even run before an apostrophe, a bare pair, and `O'Brien\n`. These must throw: a trailing backslash, `\'; DROP...`, a run of three before an apostrophe, and a lone `\`.

In the integration test, `NoGenerico` has to follow the same rule, so it calls the exported function and still drops carriage returns. One consequence is that PostgreSQL in non-standard mode now reads some generic-script texts differently, so `ConferirValores` would fail there. For that case I check instead that `victim` still has one row and that `t` holds exactly as many rows as the values `NoGenerico` accepts, using `std::count_if`. Then I continue to the next dialect.